The map views only ever show a white base map. Nothing real is fetched, and the comparative layers, overlays and labels are never drawn over the base picture. The program should show the real web map service imagery with its layers on top. Tests should still be able to run with a blank base and nothing drawn on it, or with imagery they supply themselves.

Right now the header's BaseMapSource holds only a Fetch callback. While Fetch is unset, the base map is white and every layer is reported as loaded. Nothing can hook in what is drawn over a rebuilt base picture, so the web imagery has no way to reach the views. I am keeping the injectable-struct design rather than calling the fetch and layer code directly from the redraw path, because tests depend on the empty default. I am adding a second callback, Layers, that takes the source and a RasterImage. Using RasterImage is why the header now includes core/raster_image.h. I am also adding an InstallWebImagery() function that the program calls to fill both callbacks, Fetch with FetchBaseMap and Layers with DrawBackgroundLayers.

The edge cases come from the unset callbacks. With Layers unset, nothing should be drawn. Colour adjustment should still happen when it is enabled, and the adjusted user map should still be stored. A test should pin this down with both callbacks unset: it should get a white base and no failed layers. A second test should install a fake Layers and check that it gets the adjusted raster for each source.